The test sources for the fake API server do not match the layout the rest of the tree is being brought to. Some statements are split across lines where they would fit in the wider column limit. Others are longer than that limit. Table rows are grouped by hand instead of aligned. The code is being reformatted across many files at once, and this test file should come out the way the formatter leaves it. That keeps later edits free of whitespace noise in review. Nothing the tests check should change.

The formatter now uses a wider column limit, and this test file still carries the older wrapping. The two raw-string pieces that build the ConfigMap body start on a separate line after `const std::string body =`. The first piece would fit beside the declaration, so it should move up there, with the second piece aligned under it. In `UnknownPathsAndMethodsGetStatusBodies`, the case table lists one aggregate per line. The formatter packs those into aligned columns, two per row, until the last entry. The line choosing between `client_->Get` and `client_->Send` is the other way round: it runs past the limit, so the ternary moves to a continuation line after the `=`.

I am letting the formatter decide each line rather than choosing a wrap by hand. A hand-made layout would just be undone on the next run, and the other files in this sweep follow the same column rules. Those include `ResolveCRDName`, the `CachedMapperImpl` constructor and the nginx config builder. The adjacent raw-string literals still concatenate into the same JSON body. The brace-initialised `cases` array keeps the same entries in the same order. The only layout detail that matters is keeping the trailing comma after the last case, because the formatter keys off it.

No test needs to change. The point is that every case in these tests behaves as before: the same status codes, the same Status bodies and the same created ConfigMap. Running the suite checks that, and so does running the formatter in check mode over the file, which should report nothing left to change.